The landing check walks the unpacked release and reads each item's name through JUCE's file listing, which decodes names to strings. On Windows, a name whose UTF-16 isn't well-formed gets decoded into something else. The check then judges that altered name and not the one really on disk. Such names should be refused as unusable. The walk should judge every name as it truly is, so the check and the install that follows agree on what they see.

Today the walk calls findChildFiles on each folder, turns each child's getFileName() into a std::string, and checks that with isUsableName. It uses isSymbolicLink and isDirectory on the juce::File to classify items. The weakness is the decoding step. A name that isn't valid UTF-16 is turned into some other text before we ever see it, so the name we check isn't the name on disk. The project already has a lister, listItems in ItemsOnDisk.h, that lists by the system's long names. It gives back each item's bytes, whether they are UTF-8, its kind, and a juce::File. I'll use that and refuse any child where isUtf8 is false, with the same unusableName reason as other bad names. I'll classify by child.kind against ItemKind::link and ItemKind::folder, and read link targets from child.file. Items of kind other or missing simply aren't added, as non-links and non-folders weren't before.

Rebuilding the folder's path with String::fromUTF8 is sound only because every name on the path has already passed the UTF-8 check. I'll note that in a comment. I'll also pass the length explicitly, not rely on c_str. A test, probably Windows-only, should create a name with a lone surrogate under the release and expect refusal with unusableName and that name's path. Valid names should land as before.